The recursive folder walk breaks down on very deep trees. Every level of nesting keeps a folder open and adds a stack frame. Each folder is also opened by its full path. Under an ordinary open-file limit such as a desktop session's 1024, or once paths grow past the system's path length limit, deeper folders go missing from the results without any notice. The walk should reach every folder at any depth, keep the number of open descriptors bounded, and still report folders and hits in the same name order with the same device, symlink and Stop behaviour.

Today `WalkFolder` takes the root device from `DeviceOf` and then calls `WalkOne`, which recurses. Each call builds `folderPath` as a string and reports it to the sink. It builds a `FolderListing` from that full path, and the listing keeps its descriptor for as long as the object lives. It collects subfolder indices and then calls itself for each one. That listing is still alive while its children are walked. So a chain of N folders holds N descriptors and N native stack frames. Each `open` also gets a longer path, and past the path length limit it fails. Under a low `RLIMIT_NOFILE` the deep levels fail to open as well, and the listing simply comes back empty. Either way folders vanish without any error.

I'll turn the walk into a loop over an explicit stack of frames. A frame holds the folder's handle, its identity (device and inode), its name, its subfolder names and a cursor. Children are opened relative to the parent with `OpenChild`, which never follows a link, so no child's full path is ever handed to the kernel. `path_` is just a string used for reporting, trimmed back to the frame's `pathLength` before each child. To bound descriptors, only the deepest `kOpenFolderLimit` frames plus the root keep their handles. The handle that falls out of that window is closed. When a closed parent becomes the top again, I open `..` from the child and check it against the saved identity. If the folder has moved, I walk the stored names down from the root with `ReopenTop`. If that fails too, the parent's remaining subfolders can't be reached, so I set its cursor to the end.

One alternative is to keep the recursion and just close the listing before descending. That still needs full paths, which is the path-length half of the problem, and still grows the native stack. Reopening every folder from the root by path costs too much and breaks for the same reason. Relative handles with identity checks fix both problems.

Several behaviours have to stay the same. Subfolders are still visited in name order, each finished before the next. Running is still not tested between subfolders, so after a Stop each remaining folder reports itself and returns at its first entry. A failing `ExamineEntry` still stops that folder from being descended. Symlinked folders are listed but not entered. The device check moves to the moment a child is opened: the opened handle's identity is compared with `rootDevice_`, which saves a stat per folder. The root device now comes from the opened root handle. If the root can't be opened, `haveRootDevice_` stays false. A child that fails to open still gets reported and yields an empty listing, the same as an unreadable folder today. The root slot is never closed, because the index that gets closed is always at least 1.

Sorting the whole listing is wasted work in a name walk, so I'll list unsorted and sort only the candidates, meaning names that match or folders to descend, with `NameOrderLess`. That keeps the output order. This needs `FolderListing` to accept a handle plus a sort flag and to give the handle back through `TakeHandle`. Reading with `getdents64` into a large buffer fits with that. The header needs `Frame`, `Candidate`, the new members and the limit. A compiled `NamePattern` replaces the per-entry `MatchesNamePattern` call. Whether `DeviceOf` still has other users needs a look.

A test should build a chain of nested folders with `*at` calls, deep enough to exceed `PATH_MAX`, each level holding a matching and a non-matching file. It should lower the open-file soft limit and check that every hit is found. It should sample `/proc/self/fd` from the sink's `Folder` callback to show that descriptors stay bounded. It should clean up bottom-up with one descriptor at a time. A case where a folder is moved while closed would also exercise the identity fallback.